Two things go wrong today. Opening an exported or attached file can fail silently: when no application is registered for the file's type, the program still treats the open as a success, and the user sees nothing. Such a file should be opened only when an installed default application exists for its type, and the program should report failure otherwise so it can tell the user. Printing should also go through the platform's print dialog, where the user picks a printer or a PDF file, the copies and the pages, instead of relying on a default printer being set up.

At the moment QtDesktop::openFile just calls QDesktopServices::openUrl on the file's URL. On this desktop, Qt passes every file to xdg-open and returns true as soon as that process starts. If no application is registered for the type, xdg-open falls back to a browser, to a text browser in a terminal nobody sees, or to nothing. So the caller gets true and shows no error, and the user gets no window at all. The success value is worth nothing in the case where it matters most.

The lookup I need already exists in a narrower form. htmlHandlerEntries asks `xdg-mime query default text/html` with a 3000 ms wait and checks the exit status and code. If that fails, it reads the mimeapps.list files found under the generic data locations and collects their defaults through defaultApplicationsOf. htmlHandlerCommand then finds each desktop entry under applications/ and takes the first Exec it can read. I will make the MIME type a parameter, so defaultApplicationEntries serves any type. A second helper, installedDefaultApplications, keeps only the entries that resolve to a real path, in preference order. htmlHandlerCommand then walks those paths directly and no longer needs its own empty-path check. canOpen uses QMimeDatabase's mimeTypeForFile, which goes by name and content, and asks whether any installed default exists. openFile becomes canOpen and openUrl, so it returns false and starts nothing when no handler is installed. I prefer this to trusting openUrl or trying to watch what xdg-open does afterwards. It follows the same rules the HTML command lookup already relies on, and it decides before anything is launched.

There are edge cases. A default that is named but whose desktop entry is not installed must not count, and the installed-path filter covers that. If xdg-mime is missing or fails, the mimeapps.list fallback still applies. A type with no named default gives an empty list, so canOpen is false. Callers that act on openFile's result probably need a look, to make sure a false result turns into a message the user can read and not a silent return.

The printing side needs a seam. I will add a PrintDialogs interface with askPrinter(parent, printer), which returns true when the user chose to print and leaves the printer configured as chosen. QtPrintDialogs runs a QPrintDialog on the given QPrinter with exec and checks for Accepted, in the same way QtModalDialogs::run handles its dialog. The header gets a forward declaration of QPrinter and the new class. AppServices gets a printing pointer that defaults to null, so the code that prints has to take it from there; that code still needs a look, to route through it instead of going straight to a printer.

The shared test fixture needs a FakePrintDialogs. It counts how often the dialog is shown and plays queued answers, each able to set up the printer with a PDF file, pages or copies, and it cancels once the answers run out. services() has to pass it along, and reset() has to clear it between tests.

Tests should pin down several things. A cancelled dialog prints nothing. An answer that sets up a PDF file produces that file with the expected text, pages and copies. The test that skipped when a default printer existed no longer fits, since no default printer is involved any more. On the desktop side, the fake already opens only when told it can, which mirrors the new contract that openFile reports false and launches nothing when no handler is installed.